The family report's lookup of relatives always uses the legacy name and date output. On modern-style pages, relatives such as parents, spouses and children should follow the same rules as the rest of the page: living people masked, shown names, and trimmed year dates.

Today FindRelative seeks the person by RIN, records found and seqNo, then fills name from gs_.IndiName() and omitted from gs_.DatesOmitted(). It keeps the stored dates untrimmed, so " 9 NOV 1841" retains its leading space. That suits the old pages, but the modern style, which the Ahnentafel and Descendancy reports are also gaining, needs the privacy-aware path. A living relative must show as "Living" with the surname, not under the real name or with dates.

When gs_.Modern() is set, I build a Person from CurrentPerson(indi_) and pass it through gs_.Shown. I take the name from ReportRun::ShownName, omitted from report::DatesOmitted with gs_.Rule, and dates from gs_.Years. I also set slot.hidden from gs_.Hidden(rin) and return early, so the legacy fields below stay as they are. The Relative struct probably needs a hidden member, and the renderer should check it. Tests should pin a hidden relative's masked name, and check that legacy output is unchanged.